When a book is exported with an embedded font, the font is subset to the characters the book uses. Nothing checks whether the font actually covers the Chinese text. A font whose character map is broken, missing, or simply has no Chinese produces a useless embedded font, and nothing tells the user why. A font that lacks only some of the book's characters also passes silently, and readers then see those characters in a different face. The wanted outcome is that subsetting refuses a font that covers none of the book's Chinese characters. When only some are missing, the user gets a warning that names how many are missing and shows a few of them.

Today subsetFont loads the blob, runs faceProblem, builds the face and goes straight to creating the subset input. Nothing compares the face's character map with the code points the book needs. So a font that maps none of the book's Han characters still subsets "successfully" into something useless, and one with gaps falls back silently in the reader. The result already has a failure field. I will fill it, or a warning, through problem() so the messages name the font file like the others do.

I restrict the check to Han characters. Latin letters, digits and punctuation are often missing from CJK fonts or deliberately left to the reader's font, so counting them would produce noisy warnings. My isHan covers the URO (0x4E00–0x9FFF), Extension A (0x3400–0x4DBF), the supplementary range 0x20000–0x3134F, and the compatibility block 0xF900–0xFAFF. To find what the face maps I collect its unicodes once into an hb_set and query it per code point. That is simpler than calling hb_font_get_nominal_glyph, and it needs no font object. The set must be destroyed afterwards.

There are two outcomes. If there are Han characters and every one of them is missing, that is a failure: the cmap is absent or broken, or the font has no Chinese at all. If only some are missing, I set a warning with the count and the first ten characters, followed by "…" when there are more. A book with no Han characters (hanCount of zero) triggers neither, so an all-Latin book with a Latin font still subsets normally. The check runs before the subset input is created, so a failing font exits early. A missing-character warning does not stop the subset. The caller probably needs to surface result.warning, and I should check that the warning field exists and is shown.

Tests should cover four cases. A font that lacks every Han character the book uses must give a failure and no output. A font missing a few characters must give a warning that contains the exact count and shows those characters. More than ten missing characters must be truncated with "…". A book with only ASCII must produce neither a failure nor a warning.